The VST3 version of the effect has no factory programs. A host that shows a program menu, or that selects presets through the VST3 program-change parameter, has nothing to offer for this plug-in. The wanted behaviour: the processor takes a program change from the host, puts that program's values into the effect as it plays or stores them while it is inactive, and keeps any parameter values the host sets afterwards. That last point matters because some hosts resend the program change with every block. Without it, the host would reset the user's tweaks on every block.

At present the component knows only the plain parameters and bypass. Two arrays, lastTaken and the queue cursors, are sized kParameterCount. forgetTakenValues sets every entry to NaN so that the first value arriving from a queue is always mapped. The process lambda and takeChangesWithoutAudio send every index to nativeFromNormalized, and the lambda then to setInEffect. There is no slot for a program-change parameter and no notion of a current program.

I'll add a program-change parameter at kProgramIndex and size lastTaken and the cursors by a kListedParameterCount that covers it. Some hosts resend every parameter each block. A program change is the worst case for that: if it were applied every time, it would overwrite values the user set since. So the component stores the chosen program. chooseProgram returns early when the program is unchanged. When it does change, it fetches the values with programValues and writes each one through setInEffect if the effect is active, or straight into values if it is not. It also clears lastTaken for the plain parameters, so the host's next values are mapped again even if they are bit-identical to earlier ones.

forgetTakenValues must now clear only the first kParameterCount entries and leave the program's entry alone. The program is meant to survive a state load or an activation, and clearing its entry would make a resent program change look new and override the restored values. The constructor sets the program's entry to NaN once, and program starts at 0 ("Defaults"). The queue walker has to visit the program queue first. Then a parameter the host sets at the same frame as the program change overrides the program's value instead of being overwritten by it. That affects the parameter-changes code and its comment.

Tests should pin down the following. Choosing a program while active and while inactive brings in its values. Resending the same program normalised value after changing a parameter does not undo the change. A same-frame parameter point beats the program. After setState or reactivation, resending the current program does not reapply it. The tests that count controller parameters also shift by one.